The app base class keeps the main thread's identity in a field of its own and answers "is this the main thread?" through a member function. Code elsewhere in the framework needs that answer too but does not hold the application object. The step-cycle state and the developer's single-step state are also bare integers, with their meanings spelled out only in comments. I want the main-thread identity to be known framework-wide, recorded when the app starts up and forgotten when the app goes away. I want the two step states to carry named values, so the main loop reads plainly and can check its own assumptions.

Today ZestAppBase stores mMainThreadId. Init sets it from Win32::GetCurrentThreadId(). IsMainThread() treats an unset id (0) as "yes", and Shutdown repeats the same comparison inline. That ties the answer to one app instance. Any helper that wants to assert it runs on the main thread, or defer work to it, has to reach the app first. I plan to move the record into a small framework-wide MainThread facility with SetMainThreadId and IsMainThread. Init calls the setter, Shutdown uses !IsMainThread(), and the destructor forgets the id. That last step matters because tests create many apps one after another, and a stale id from an earlier run would make later checks fail. The header comment on calling order has to say this.

I probably need to keep the old behaviour where an unset id counts as the main thread, so code run before Init, or in tests that never call Init, is not treated as foreign. I still need to check that the facility does this. The member IsMainThread and the field go away entirely, and I won't keep a forwarding wrapper. Callers that used them get the free function from the MainThread header. The Process.h include in the popup file probably has no other user once IsMainThread leaves it, but I need to confirm that before dropping it.

For the step states, the comments "0 pump messages, 1 may update, 2 an update ran, 3 step finished" and "0 off, 1 run one step, 2 halted" become enum classes StepState and SingleStepState, each with int32_t underlying type. The values are PumpMessages, MayUpdate, UpdateRan, Finished, and Off, RunOneStep, Halted. Scoped enums stop accidental arithmetic and let me write an assertion in UpdateStep's fallthrough branch. By the time control reaches that branch, the message state was handled above and a Finished state was reset to PumpMessages at entry. So only MayUpdate or UpdateRan remain, and ZEST_ASSERT can pin that. The file comment that describes the cycle by number should name the states instead.

The lifecycle tests assign app.mMainThreadId directly and set mStepState = 0. They should call Zest::SetMainThreadId and use StepState::PumpMessages instead. A test should check that a loading thread's popup request is still served by the main thread's message step. It should also confirm that destroying an app leaves no stale main-thread id behind.